When a search window comes from the viewer, a spatial find on a vector layer with an R-tree misses shapes whose bare extent lies outside the window but whose drawn pens, outlines, markers or labels reach into it. The filter itself tests paint extents, so the tree search should not drop such shapes before the filter sees them. Finds should return the same shapes whether or not the tree is used.

Today FindFirst searches rtree_ with ExtentFromViewer of the requested extent, but the tree stores bare shape extents, while MatchesFilter, through PassesExtent and the paint extents, accepts shapes that pens and labels widen. A shape just outside the window is never put to the filter. To fix this I widen the tree query by the layer style's margins. That needs the margin math that sits inside TGIS_Shape::GetPaintExtentEx and MarkerPaintExtent, so I move it into two free functions declared in this header. One takes a section and a viewer for lines and polygons. The other also takes the renderAsThousand choice for points and multipoints. Each returns (0, 0) when there is no zoom.

The layer takes the widest result of the line margin and both marker variants. Shapes with their own params may draw wider than the layer style, so when ownStyles_ is set I also queue those shapes for the filter without searching. When scopeDisjoint_ is set or the cursor extent is empty, I skip the tree walk. When the viewer is in a full paint, I search the cursor extent as it is, and the paint extents of that case still need a look. A test should place a labelled or thick-lined shape just outside the window and check that it is found both with and without the R-tree. A second test should do the same for a shape with its own larger style.